Filling each output row from a sample is on the hot path for every record type (mail, IMAP/POP, queue manager and the other traits). The plan describing each row is fixed at build time, yet it is probably interpreted anew for every row. Row filling should cost less while producing byte-identical rows.

Today each traits `fill` hands `kPlan` to `zor::agents::fillRow` as an ordinary argument alongside `row.bytes`, the sample, the server and the system name. `fillRow` therefore probably loops over the plan's entries at run time for every row. But each traits struct owns a single fixed `kPlan`, so that loop repeats the same decisions on every call. I want the plan supplied as a template argument instead, so the compiler can specialise and unroll the copy per record type. Keeping the runtime parameter and hoping for inlining is weaker, because nothing makes the compiler fold the plan. For this to work `kPlan` has to be usable as a non-type template argument, which probably means it is already a constexpr structural value. I still need to confirm that for every traits struct.

`fillRow` itself must change to take the plan as a template parameter. Every call site in the other traits files has to move in step, or the build fails. The work each `fill` does after the call stays as it is: the queue-manager state setup, the DataSource and QueueAccess scaling, and the allocation-failure and cycle calculations. Tests should pin that every record type's row bytes match the current output for the same sample, server and system name.